The home page has no paper panel yet. Under the PicKaCH area a user should see one card per paper slot, up to 30 of them. Each card shows the paper's title, its time and best score, and its wrong-question count. It also has a start button, a "错题复习" link to review that paper's wrong questions, and, on random papers, a "删除试卷" link. The panel should switch between its four categories and offer a generator that draws a new random paper. If no random paper has been practised, it should say so. Without this panel, users cannot reach whole papers from the home page.

The form class already holds the random paper table and count, the ClickBotn buttons, and helpers such as startUnitPractice. It has nothing for papers on PicKaCH. I am declaring the panel's controls as public members so tests can check which cards are visible. There is a left picture PicKaCHLeft. There are fixed arrays of 30 labels for each card part: image, title, time, the "最好成绩" caption, score, review link, wrong count and delete link. ImgSuiJi is the generator's picture, and LblNoHis is the empty-history notice. Card s maps to start button ClickBotn 70 + s, so the arrays are sized to match that range of slots. I use fixed std::array members rather than creating controls on every build, because the build step then only has to show, hide and fill them.

The two link handlers, LblShiJuanCCC_Click and LblShiJuanDel_Click, are public. A test can call them exactly as a click would, and the link labels built in the new source file call them too. Some values are form-level and are set by each build: lastSprintSlot, which defaults to 7, and an ExamHistory instance. That needs the formats/ExamHistory.h include. The private helpers split the work into control creation, panel build, opening, category selection (with an error-guard key that defaults to "clickbotn"), paper start and random draw.

Edge cases: a category may have fewer papers than slots. A random list may be empty, in which case LblNoHis shows. A hidden card must hide its start button as well. The tests should pin down several things: which cards show in each category, and that each shown card has a visible start button and review link. They should check that the start, review, delete and draw actions reach the fake session windows with the right messages. They should also check that every picture the panel loads on the sample bank is present, with no error reports.